Every caller of keyedForWriting has to declare a spare TBitmap and pass it in as a scratch output, even when it never reads it. The tests do this three times with a local named "unused", and the fuzz harness does it once. Callers should get the keyed image back from the function instead, and only when a separate copy is actually made. Also, the image-kind field that marks a kind as keyed (its ring is transparent and it is written at 32 bits) is still named after the logo key. It should be called plainly "keyed".

Right now keyedForWriting takes the kind, the bitmap, an optional band, the key, and a trailing TBitmap& scratch parameter. It returns a TBitmap reference that points either at the input bitmap or at that scratch bitmap. The fuzz harness binds the reference as `TBitmap& keyed` and passes it to the kind's encoder. The tests call the function for its effect on their own bitmap and drop both the returned reference and the scratch. Each call site spends two lines on a bitmap it never uses, and the signature does not say when the scratch gets filled.

I'm changing it to return std::optional<TBitmap> and dropping the scratch parameter. An engaged optional means a separate keyed copy was built. An empty one means the input itself is the image to write, either because it was keyed in place or because nothing needed keying. I need to confirm which of those cases actually happen inside the function. The harness becomes `copy ? *copy : out`, which keeps the reference-to-whatever-gets-written shape the encoder call already expects. I considered always returning a TBitmap by value, but that would copy the image even in the in-place case. Keeping the out-parameter and only defaulting it would still leave the hidden aliasing. The optional states the ownership plainly.

The tests call it as `keyedForWriting(ikLogoRaw, logo, std::nullopt, LogoKey::Black)` and then inspect `logo`. For that to work, the logo cases must mutate the input in place, for example by dropping to bd24Bit (the first test already asserts that), and return an empty optional. If the logo path ever started returning a copy, these tests would be checking the wrong bitmap. I should make sure the function is marked [[nodiscard]] only if in-place callers can still ignore the result without warnings. Probably it should not be.

The field rename from usesLogoKey to keyed is mechanical but touches several places: shownOf, the Fit test's bit-depth and empty-colour checks, the ring-transparency loop, and the harness's trap conditions. The ImageKindInfo definition and any kind tables that set the field also need updating, and I should grep the rest of the code for remaining uses of the old name. Behaviour stays the same. Keyed kinds are still 32-bit after fitting, with a kTransparent ring and a kTransparent empty colour, unless a band colour overrides it. Non-keyed kinds stay 24-bit with kOpaqueBlack.

For edge cases: a non-keyed kind passed through keyedForWriting should come back empty with its input untouched. A band colour may be what forces the copy, so that path needs to hand back an engaged optional. The harness does not cover the band branch, since it always passes std::nullopt for the band, though it encodes whichever bitmap is chosen and checks the payload size against payloadBytes or kScreenBytes.

On tests: the existing FitLogo and FitPreview cases already fix the in-place contract. They need a 24-bit result, the ring as the only key, and no fringe around shapes over the key or over transparency. I would add one assertion that the returned optional is empty for ikLogoRaw and ikLogoPak. I would also add a case where a copy is produced and the original keeps its depth, so the choice between copy and in-place is tested directly rather than only implied.